The plan store's concurrency test only writes one description at a time, but the plan editor saves a plan's name, description and every setting value together. Nothing checks that another process reading the file mid-save never sees one save's name beside another save's values, or that all of those edits survive concurrent switches and renames from other processes. The suite also repeats itself: first-use seeding has its own test beside the file-format table, and two repair tests both cover the same recovery. I want the editor-style save covered under contention, and the overlap removed.

Today threadsAndProcessesAtOnceLoseNothing seeds the store with seed(), starts two worker processes that switch and rename, and meanwhile calls writeDescription on kBalanced fifty times while a thread of this process reads. At the end it expects the name "Balanced" and "Note 49", and it compares every default plan with its seed values. That covers single-line edits only. The plan editor's save goes through changeSchemes with a whole SchemeChanges::Plan, so the path that matters most for a half-written section is never exercised, and no outside reader looks at the section while a save is in progress.

I make the writer save the way the editor does. A small save lambda builds a Plan for kBalanced named "Save n", described "Note n", with every row of powerSettingRows() set to n on both Ac and Dc, and hands it to changeSchemes. Save 0 runs on a freshly constructed SchemeStore before anything else, so the file exists and has a consistent Balanced section before the watcher's first look; that replaces seed(). Then I start a third STORE_WORKER in a "watch" mode with the path and Balanced's GUID, and wait for it to report ready. The worker needs that mode: it reads the section straight from the file and fails if the name's number and the values' number disagree. That still needs to be written in the worker. Saves 1 to 99 follow, then one writeFriendlyName to "Done". The watcher joins the processes whose stderr must be empty and whose exit code must be 0.

The final checks change with it. Balanced should be named "Done", carry "Note 99", and hold 99 in every value, twice the row count. Its seed values are gone, so the loop over defaultPlans() skips the first entry with subspan(1). That relies on Balanced being first in that list, which I should confirm. High performance and power saver must still match their seed values, and their names must still be the last renames from the two processes.

The seeding test can become a row in fileFormat. I add an input column. A null string means no file is written beforehand, which is first use, and the operation checks the default names and that Balanced is active. The expected file is schemes-seeded.ini. Every other row passes schemes-input.ini. The loop that swaps unknown GUIDs for {NEW} now also leaves kHighPerformance alone, since a seeded file contains it. I need to make sure the seeded fixture matches what that loop produces for each remaining plan. The old test's warning check carries over, because fileFormat fails on any warning. Whether the single-file folder check survives depends on what fileFormat does after comparing bytes, and I should check that before dropping it.

In the disk-full repair test I drop the closing "with room again" part and leave a comment pointing to repairKilledAtAnyMomentLosesNoPlan. That case already repairs the same damaged store and checks kUserNames and kPowerSaver as active. That removal also drops the checks for the "readable plans were saved" stderr message and the single corrupt-copy file. I should see whether another test covers them, or bring them over.

In repairKilledAtAnyMomentLosesNoPlan, the first repair only asserted that schemes() succeeded. It now compares the loaded names with kUserNames. Inside the loop, the separate schemes() check adds nothing beyond the names comparison right after it, so I drop it there.